When a flowchart line goes back up to an earlier block, it is drawn straight through every block in between. That makes loops unreadable. A line going back up should be routed around the blocks in its way, off to the side. It also has to keep its caption, stay clickable, and follow the blocks when they move.

Today LineControls holds a single m_segment. That segment carries the arrow, the caption is centred on it, and lineNear hit-tests it. So a line from the bottom of a column back to the top is one straight stroke across the blocks between. Making that segment bend is not enough, because the arrow code assumes one line. Instead I give the controls a detour: the list of legs drawn before the segment. The segment then becomes the final leg with the arrow, and an empty list means a straight line, so downward lines and files behave as before. The setter skips changed() when the legs are equal, which avoids needless repaints.

Other parts have to change with it. cLn::updateLine asks the geometry for a detour and puts the caption on the last leg of the detour. centreLabel does the same. lineNear tests every leg. Because a detour depends on blocks that are neither end of the line, any line going back up has to be updated whenever any block moves. A test should check that a loop over two blocks clears the blocks between, that a loop to the block just above stays straight, and that a line going down never detours.